The veltrin seams keep their own clock, a private elapsed timer plus a wall-clock read for the seed. So ticks and seeds can drift from the platform clock that the rest of the shell uses, and a test cannot fake them. Both should come from the platform's clock.

Today the Clock seam here is a SteadyClock. It starts a QElapsedTimer when it is built and reports timer_.elapsed() truncated to 32 bits as tickCount. seedValue truncates QDateTime::currentMSecsSinceEpoch. That means the veltrin side has its own idea of "since start", measured from whenever the static realClock is constructed, and it reads the real wall clock directly. Meanwhile the shell already has a Clock abstraction with msecsSinceStart and now. The random side is also being unified onto a shared Generator, so a single source of time fits with that. I'll make the seam a thin PlatformClock that forwards to shell::clock(). tickCount becomes msecsSinceStart cast to uint32, which still wraps at 32 bits as before. seedValue becomes now().toMSecsSinceEpoch() cast the same way. With no timer member left, the QDateTime and QElapsedTimer includes can go.

One point to check is that shell::clock() can be called safely when the first tick or seed is requested. It probably is, because the forwarding is lazy and nothing is read in a constructor anymore. A test should install a fake shell clock and check two things. First, tickCount returns its msecsSinceStart truncated, including a value above 2^32. Second, seedValue returns the low 32 bits of its now().